Requests sent over the serial link to the marquee carry no sequence number today, so the device cannot tell a fresh request from a resend. Each request should carry a sequence number, and every upload chunk should get its own. A newly opened connection must also not begin with a number that the marquee could take for a repeat of the last request it answered.

Right now ProccessMsgCode_NoThread fills the request with screenId, plcNum and imageKind but never sets a sequence. RunUpload copies the base request for each chunk and only changes offset and payload. Because the chunks share everything except those fields, the marquee has nothing that marks a request as new. I'll add one member counter and a NextSequence helper. Both paths call the helper: the single request path once, and the upload loop once per chunk so that each chunk gets a distinct number.

I keep 0 as the "not started" state. The first call draws a random value from QRandomGenerator in 1..255. Later calls increment, and after 255 the counter wraps to 1, so 0 is never sent. A counter that always starts at 1 would be simpler, but after a reconnect the first number could match the last one the marquee answered, and it might treat the request as a resend. The wire encoding of the sequence field still needs a look. A test should check that values stay within 1..255, wrap from 255 to 1, and differ between consecutive upload chunks.